When a window uses one of the dark background schemes, its labels and check boxes keep the platform's default dark text. That text is hard to read against the dark colours. Text drawn on a themed background should be white or black, whichever stands out more, and disabled text should stay visibly greyed. Without a theme, the platform's own text colours should come back.

In a main window, the coloured band should start below the menu bar rather than behind it. The menu bar itself should keep the platform's colours, as it would outside the drawing area on other platforms.

Today PaintWindowBackground sets the window's background from the BackPaint scheme but leaves the WindowText colour alone. On a scheme like 868, which computes to RGB(80, 100, 140), or a grey level of 100, the platform's dark text has very poor contrast. A main window has a second problem. Its menu bar sits inside the widget, so the gradient band starts at y = 0 and is drawn behind the menu. The menu also picks up the themed window colour. On other platforms the menu bar lies outside the drawing area, so neither of these would happen there.

For the text I pick black or white by comparing relative-luminance contrast ratios against the theme's base colour. A fixed brightness threshold would misjudge tinted levels, such as Green at 100, which computes to RGB(100, 140, 100) and is light enough for black text. Active and Inactive both get the readable colour. Disabled gets the half-way mix of text and base, so it stays distinct from the active colour. When the scheme has no bands (backPaint 0), I copy the platform's WindowText back for every group, so that switching the theme off restores the normal text. Because the palette propagates, children such as a named QCheckBox should inherit the colour. The test checks that on "Check1".

For main windows, the band's top becomes the bottom of the visible menuWidget plus one. Otherwise it stays 0. The menu bar's Window colour is reset to the platform's for each group. A hidden menu bar must not shift the band.

The tests pin down the contrast choices over five cases that cover dark, mid-grey, and tinted light levels. They also check that the disabled text differs from the active text, and that backPaint 0 restores the application palette. For the main window, a grab checks that the pixel at the menu bottom equals top[0], and that 33 rows lower it equals top[33]. The menu bar's Window colour should match the application's. Elsewhere, the main window's red status label probably needs its own face-coloured background so it stays readable on dark themes.